The help page's keyboard line is out of date. It still says that Space or Enter presses any focused button. That is now wrong for the split and merge buttons, which take Space only so that a stray Enter cannot overwrite a file. The page also says nothing about opening scanned PDFs, saving each page or a merged result as PDF, the lossless "save as TIFF" entry in the preview list's context menu, or the merge option that keeps original data. Users need accurate help on these points.

The help text is a static array, kHelpLines. Each entry is a QT_TRANSLATE_NOOP in the "Orvelle" context, and the indented entries start a new item. Right now one long line says Tab moves between buttons and lists, Space or Enter presses a button, and right-clicking [打开] lists recent TIFFs. Elsewhere the window keys now skip the Enter filter for TabSheet1->SpeedButton6 and TabSheet2->SpeedButton14, the split and merge buttons. Tab also now reaches controls beyond buttons and lists, such as the combo box. So the sentence is wrong in two places and has to be rewritten.

I'll split the rewritten text over two entries so each stays short in the array and for translators. The continuation entry carries no leading indent, so it reads as the rest of the same item. The recent-TIFF tip about right-clicking [打开] stays. After a blank entry, I'll add a new section titled "PDF与无损保存" covering three things. First, [打开] also takes scanned PDFs, the "PDF格式" save option writes one PDF per page, and merging to a *.pdf file gives a single PDF. Second, the preview list's context menu has "无损另存为TIFF", which saves the selected page's raw data, and "观看大图片" is the menu's third entry. Third, the merge page has "保持原始数据(无损)", and pages that cannot be kept as-is are decoded and written losslessly. I still need to check these statements against the actual menu order and labels.

Every new string is new source text, so the translation files need updating. A test could check that the help text no longer says Enter presses every button and that the PDF section is present. It's probably simplest to assert on a few key substrings.